Saving a sign trusts that nothing changed around it. If another user takes over the sign's lock, deletes the sign, or the dictionary folder is moved or lost while a save runs, the save still writes the sign file and its media. That can silently overwrite someone else's work or scatter files into a folder that no longer exists. Crash recovery can likewise replay a journalled save over a newer save by another user. A save should refuse, or undo itself, in these cases. It should tell the user plainly why their changes were not saved, and keep what recovery still needs.

Today `saveSign` checks only that the sign has an id. It then marks the JSON unsaved and journals it as is. `onSaveFinished` then chooses between three outcomes: the abort path, the missing-media path, or `storeSign`. Nothing checks whether this session still holds the sign's lock, whether the sign file still exists, or whether the `_signs` folder is still there. The journal record also does not say which version of the sign file the edit started from, so recovery cannot tell whether someone saved after us.

I want one check I can run twice: once before anything happens, and again when the media saver finishes, because the lock can be lost while media copy. I keep the id of the sign being saved in `lockedSign`. Signs flagged "new" get their id later and hold no lock yet, so for them it stays empty and the lock checks are skipped.

`missingFolder` looks only at whether `_signs` is still a directory, since a save never creates dictionary folders. `lostLock` asks `pm.locks.holdsSignLock`. If there is no session at all, I report the dictionary as read-only. Otherwise I name the holder from the lock file, or fall back to a vaguer message when the file has no holder. Before the save I also refuse if the sign file has vanished, unless the save is itself a deletion, where a missing file is not an error. Every message ends with the same "Your changes have not been saved." sentence.

The two points where this runs need different recovery. At the start nothing has been written, so `fail` is enough. At the end, a missing folder means I must not touch anything: the journal and the saved-media log stay for the next opening, so I only warn. A lost lock means another user may own the sign now. Here I undo the media imports, clear the saved-media log for what I wrote, and report through `failUnsaved`. I also split `warn` out of `fail` so the end-of-save paths and the exception handler can report without calling `endSave` twice. I move `stampDictionary` after the journal cleanup. Probably that is better ordering: the stamp, which other sessions may watch, should come only once the record and the media log are settled.

The journal record gets the sign file's version when the save starts, via a `SignFileVersion::noted` form of the JSON. That same form feeds `IdRecorder`. Recovery code elsewhere compares it, keeps records another user has since overtaken, and lists them for the user.

`abortSave` changes as well. Once the media phase is done (`mediaDone`), the save is in its final step and aborting makes no sense, so I return early. Closing the dictionary now passes a reason. That reason becomes the failure text, and the journal is kept so the next opening can recover; a plain abort still drops the unsaved changes. Callers of `abortSave` and the project manager's closing and lock-lost handling need a look so they pass this reason.

Tests should cover several cases. A save refused when the lock belongs to another session, with the holder named in the warning. A refusal when the sign file is gone but not for a deletion. A lock taken over while media copy, which must leave no imported files and no stored sign. A folder removed mid-save, which must keep the journal. A journal record that carries the starting version.